In the page setup dialog, choosing a paper size from the list takes effect at once. The document's paper size changes, and for A4 or A5 the page width and height change too, the moment the user picks an entry. Pressing Abbruch afterwards does not undo this. A cancelled dialog should leave the document exactly as it was. A paper size chosen in the list should apply only when the user confirms with OK, alongside the margins. Pressing OK without touching the list must keep the document's current page size, even if that does not match the entry the list shows.

Today `cboPaperSizeChange` does real work. It writes the chosen index into `Doc->nPaperSize` on the spot. For index 0 it sets the page to 11906 by 16837 twips, and for index 1 to 8418 by 11906. Then it re-evaluates whether OK is enabled. `cmdOKClick` only writes the four margins. The paper choice is therefore the one setting in the dialog that bypasses the OK/Abbruch decision. The existing test even pins this down: it closes with `Button2` and still expects the new size. That is the behaviour I want to reverse.

One option is to let the combo keep writing and have Abbruch restore saved values. That needs a snapshot of `nPaperSize`, width and height, plus a restore on every way the dialog can close. Anything looking at `tx` while the dialog is open would also still see a page that might never be confirmed. The simpler shape matches how the margins already work. The combo handler only records the choice in a member, `iPaperChoice`, and `cmdOKClick` applies it before the margins. `FormShow` resets that member to -1 after it has set the combo's current index, so the programmatic selection does not count as a user choice.

The -1 sentinel matters for one case. The list shows `Doc->nPaperSize`, but the page itself may be something else, for example 12240 by 15840 while the list says index 0. If OK blindly applied the list's current index, it would silently turn that page into A4. With the sentinel, OK without a choice leaves both `nPaperSize` and the page dimensions alone. When a choice was made, `nPaperSize` takes it for every index. Only indices 0 and 1 set dimensions, so B5, Letter and User Defined keep the current width and height. The size edits keep showing the old width, 14,85 in the test, because the handler does not refresh them. The validity check in `InputValid` still runs on the edits' values and stays wired to the combo.

In the tests, `paperSize` should run each row twice, once closing with `Button2` and once with `cmdOK`. It should check that the page width is still 8418 while the dialog is open. After Abbruch it should find `nPaperSize` 4 and the original 8418 by 11000. After OK it should find the chosen index and the row's dimensions. The row names lose "at once". A new test presets a Letter-sized page, presses OK without any input, and expects that page to remain. Presumably `doc` starts at 0 there from the fixture, which I should confirm.

The A5-with-ill-fitting-margins test closes with Abbruch. It now has to expect `nPaperSize` to stay at its prior value, 0, instead of 1. Callers that relied on the immediate effect need a look. The print preview's page setup button probably now sees the new size only after OK, which fits a redraw after the dialog returns.